Listing a large folder through the filesystem plugin's read_dir is slow and heavy. Each entry crosses the bridge to the page as its own object carrying a name and three booleans. For a folder of tens of thousands of files that is a lot of text to send and parse. The listing should become compact enough that the page can read a very large folder in a few milliseconds. It must still give every name in the system's order and tell files, folders, other kinds and links apart. Dangling links must still be recognisable.

Right now list_folder builds a JSON array and pushes one object per entry with name, isFile, isDirectory and isSymlink. A link counts as what it points to, and a dangling link is neither file nor folder. The repeated keys and booleans make up most of the payload, so the cost on both sides grows with them and not with the names. I'll return one object holding two strings instead. "names" is every name joined by '/', which no filename can contain, so the split is unambiguous. "kinds" has exactly one letter per name: 'f' for a file, 'd' for a folder, 'o' for anything else, upper-cased when the entry is a link. That keeps all the old information, including the dangling case as 'O', in about a fifth of the text. A packed array of pairs would still repeat brackets and quotes, so two flat strings are the leanest option the page can slice cheaply. The comment on list_folder in the header needs rewriting to describe this format.

One edge case: with zero entries both strings are empty. Splitting an empty string on '/' should then give no elements, and the test checks that the count of names matches the count of kinds. The separator goes in before every name except the first. The code decides "first" by checking whether kinds is empty, so both strings stay in step.

The plugin test should check the letter for each name, not just the total: plain file, folder, a fifo as 'o', a link to a folder as 'D', a link to a file as 'F', and a dangling link as 'O'. It should also fail if names and kinds differ in length. The invalid-names test has to split the new "names" string. Any JavaScript caller of read_dir probably needs updating too, and I still need to look at that.